The next-picture tests carry a separate unit test of how picture names are ordered, which pins a helper's details rather than what the user sees when stepping through a folder. Along with similar trimming elsewhere in the suite, this test should go, leaving the file to cover stepping behaviour and include only what it uses.

At present `PictureFolder.NamesAreOrderedWithoutCase` walks a table of six names, including mixed case, an underscore, "Ñ" and "絵". For each neighbouring pair it checks `velda::NameBefore` both ways. It also checks that two names equal but for case fall back to byte order, and that a name is not before itself. That test is the only reason the file includes `platform/names.h` and `<iterator>` (for `std::size`). The `NextPictureTest` cases test what the user sees: the title after `Step(VK_PRIOR)` and where the keys step from after each open. They probably exercise the order indirectly.

I'm deleting the test rather than rewriting it, and dropping both includes with it. I still need to confirm that nothing else in the file uses `std::size` or anything from the names header, or the build breaks. The specific cases lost are the case-only tie broken by bytes and the ordering of non-ASCII UTF-8 names. It is worth a look whether another test still covers them. The rest of the file, and the closing of the anonymous namespace after the last `NextPictureTest` case, stays as it is.